When the database connection drops in the middle of an import of a fixed-format file, the reader carries on record after record. Every later lookup and insert fails, and each failure is logged as if the record itself were bad. A failed function-code lookup also marks the booking type as not found. The import should instead stop at the record where the connection was lost. It should write one log entry and one console line that give that record's number and the SQLSTATE, and the file should end with an error result, so operators can see where the import broke off.

Today readFixedRecords loops over the file's records. For each one it fills the booking, calls complete, and then either continues or inserts and calls reportInsertFailure. Nothing checks whether the store is still connected. completeFunctionCode treats any nonzero code from lookupTtaFcd as "not found", so it writes kNotFound into BewArt and prints the debug line even when the real cause is a dead connection. The loop also keeps no record number, so there is nothing to report where the import stopped.

I am adding a counter that starts at 1 for the first record and asking connectionLost(store) at two points. The first is right after complete, because a lookup or the canteen booking can lose the connection there. The second is right after reportInsertFailure, because the insert can lose it. At either point I return stopAtLostConnection, which writes the one log entry and console line and returns firstError, or -1 if no insert has failed yet, never 0. The diagnosticShown flag keeps the lost statement's diagnostic from being printed twice. After a failing insert, reportInsertFailure has already shown it. After complete, I pass whether the action was kHandled, since a handled record is the canteen booking, which shows its own failure lines. In completeFunctionCode I leave BewArt alone when the connection is gone, because the loop stops anyway and the "not found" message would be misleading.

A loss before any record is read, in the per-file calls, probably needs a look elsewhere. The dta reader needs the same handling with its line number. The test should lose the connection at every store call in turn, with and without the debug flag, and with a native code of 0 and of 20017. It should pin down that nothing more is sent or read, that the entry comes after the failure entry of an insert that lost it, and that the result is the first error or -1.